The wipe transitions (top-down and from-left) leave thin stripes of the start picture behind whenever the panel's height or width does not divide evenly by the number of in-between frames. The covered part should grow by whole rows or columns, reaching about i/(count+1) of the length at step i, with no gaps left behind. That should hold for any frame count, not only the few counts that happen to divide evenly.

Right now `Wipe` works out a single-precision `band_` of length/(count+1) in the constructor. Each `step()` copies a band starting at `position_` and then adds `band_` to `position_`. `combine` takes whole rows and columns, so both the start and the width of each band lose their fractions. With a band of 18.5, for example, the first step covers rows 0–17 and the next starts at row 18 with width 18, reaching 35. After that the start truncates from 37, so row 36 is never copied and the start picture shows through there. On top of that, float accumulation adds its own drift. The old test only used counts where the band came out exact, so it never caught this.

I don't want to tweak the float maths. Instead I'll drop the band and position and keep `count_`, `steps_` and `covered_`. At each step I compute the target edge directly as round(steps × length / (count+1)), rounding halves up. I do this in 64-bit integers so nothing overflows, and clamp it to `length`. Then I copy only the strip from `covered_` up to that edge, and only when it moves forward. This means every row is copied exactly once, with no gaps, and rounding errors cannot build up. A negative count is clamped to zero, so the divisor is at least 1. The header comment and members need updating to match. The test should sweep many frame counts for all four methods and check, per row, that frame i shows the end picture over exactly round(i·L/(between+1)) rows or columns and the start picture everywhere else.